Tests can build a simulated cloud subscription on disk, but nothing serves its blobs over HTTPS. Code that reads blobs through this process's HTTP client therefore can't be tested against the simulator. Tests need a fixture that sets up the demo subscription and exposes it as a running HTTPS blob endpoint, with this process's HTTP client routed to it and its certificate trusted.

Today SimulatedCloud seeds a state folder in a temp directory and points the CloudSdk settings at it. It removes that setting in its destructor. It can also read the journal for an operation. Anything that goes over HTTP never reaches the simulator, because the HTTP client still resolves real host names and trusts only its usual CAs. I want a derived fixture, ServedCloud, that seeds the demo data and starts the blob endpoint from the simulator library on the same directory. It then sets the HttpClient settings sConnectTo and sCABundle from what the server reports. Its destructor removes both settings and stops the server. If start fails, the constructor throws a runtime_error that carries the server's error text, so a broken endpoint fails the test loudly and doesn't lead to confusing connection errors.

I hide the server behind a pimpl so the fixture header doesn't need to include the endpoint header. Only memory is added there, and the destructor has to be defined in the source file where the Endpoint type is complete. Routing every host name through one connect-to entry means tests don't have to know account host names. Exposing port() lets a test build a URL or check the server directly. A test should pin down that settings are set while the fixture lives and cleared after it, and that a blob read through the HTTP client returns the seeded content.